Two things about the readings chart need fixing. Asking the chart for a line's colour before that line has been drawn returns an invalid colour. Anything that wants to show the colour ahead of time, such as a key or list of registers, therefore has nothing to show. A line's colour should be fixed the first time anyone asks for it, and the drawn line should then use that same colour. Also, on the "hours since" time axis, the range is widened past the data and the ticks land on odd values. The axis should end where the data ends, with ticks on round steps counted from zero.

Today `LineColour` is const and only looks in `drawn_`. If no line exists yet for a key, it returns a default `QColor()`. `Drawn` picks a colour when it first creates a `DrawnLine`, using `drawn_.size()` modulo the palette size. So the colour is decided only by drawing order, and there is no way to learn it beforehand. On the hours time axis, `SetTimeAxis` sets the range from 0 to the span in hours and then calls `applyNiceNumbers()`. That lets Qt move the upper end, and pick the tick count, to suit its own idea of tidy numbers.

For colours, I give the chart a separate `colours_` map from `LineKey` to `QColor`. `LineColour` becomes non-const. It returns the stored colour if one exists; otherwise it takes the next palette entry by `colours_.size()` modulo the palette, stores it, and returns it. `Drawn` then asks `LineColour` instead of counting `drawn_`. Whichever comes first, asking or drawing, fixes the colour, and both agree afterwards. I keep the colour in its own map rather than creating a `DrawnLine` early, because creating one also adds run series to the chart. Merely asking about a colour shouldn't draw anything. One consequence is that keys asked about but never drawn still use up palette slots. That seems acceptable, since the asker is presumably going to show them. The header comment and declaration lose `const`, so any caller that reaches the chart through a const reference needs a look.

For the hours axis, I keep the range exactly 0 to span and switch to `QValueAxis::TicksDynamic`, anchored at 0. The interval comes from a helper that rounds span divided by about eight up to 1, 2 or 5 times a power of ten. Eight is roughly how many labels the axis has room for. For example, a 10-hour span gives 1.25, which rounds up to 2. The clock axis branch stays as it is.

The edge case I need to check is a zero span, when `firstMs` equals `lastMs`. The logarithm of zero is negative infinity, so the step would come out as zero, a tick interval Qt cannot use. Whether callers can ever pass equal times still needs confirming. Values that are exact powers of ten should map to themselves, since the comparison uses greater-or-equal.

A test should pin down several things. Asking a colour before drawing returns a valid colour, and the line drawn later has that same colour. Repeated asks are stable, and distinct keys get successive palette entries. For the axis, the hours range ends exactly at the span, and the tick interval for a few sample spans is the expected round step.